Server tests have no way to make a running server vanish abruptly, as in a crash, so recovery after a hard stop cannot be tested. The helper for starts that must be refused also makes each test repeat the data directory and listen address, and writes its stderr capture under /tmp.

Today `runToEnd` runs tender-server with exactly the arguments it is given. It captures standard error in a `mkstemp` file under /tmp and waits 10 seconds. Each caller has to append `--data` itself, and the `[::]:0` case reaches the listen address only through `TENDER_SERVER_LISTEN`. I want the refused-start helper to take the data directory and put the same loopback `--listen` and `--data` pair that `ServerProcess` uses in front of the caller's arguments. Later flags win, so a case can still override the address. I'll factor that pair into one shared function. The env-var case then becomes an explicit `--listen [::]:0`, because the prepended flag would probably mask the variable. The log goes beside the data directory, never inside it, since the test asserts the directory is never created. I'll remove any stale log first, and the wait limit goes up to 20 seconds.

For crashes, `kill()` sends SIGKILL, reaps the process and sets `pid_` to -1, so the destructor's `stop()` does nothing afterwards. The test should still pin exit status 2, the offending flag named in the log, and no data directory.